The plain transcript, shown until word timings arrive, mishandles a word wider than the view, such as a long run of letters with no spaces. It is not broken over lines: it runs past the right edge, and the height kept for its block need not match what is drawn, so blocks can overlap or leave gaps. Such a word should wrap inside the view, and each block should be exactly as tall as its lines, stacked tight against the next. The layout should also stay put while the sheet only changes height, not width.

Without timings, the canvas shows each paragraph block near the visible band as a QLabel. The label is created in plainLabel with plain text format, word wrap, mouse selection, the content font and a dimmed palette. showPlainBand asks PlainTranscriptLayout::measureBand for the band and measures each block with the label's heightForWidth at plainContentWidth(). QLabel's word wrap only breaks at word boundaries. A word longer than the content width therefore stays on one line and runs past the edge, and the height the label reports need not match the height the text really takes. Blocks then stack with overlaps or gaps.

I will show each block in a read-only QTextEdit instead. A text document can break inside a word when no boundary fits, probably by wrapping at a word boundary or anywhere. Keeping QLabel and inserting break points myself would mean changing the text that gets selected and copied, so that is not an option. Building and styling the view, and measuring a block, go into a small helper, so the canvas does not repeat that set-up. I also stop measuring through a live widget. The height given to measureBand comes from the text, the font and the content width, rounded up with qCeil. That gives a block a height before any view exists. It has to match the document's own height exactly, or the blocks will not sit tight against each other. The helper must build the measuring document and the shown one the same way, with the same wrapping, font and margins. The member and function names change to match: m_plainBlocks, plainBlock and clearPlainBlocks, with QTextEdit in place of QLabel in the header's forward declaration.

The second part is relaying. layOutAtWidth clears the plain blocks and recomputes the whole layout on every call. If it is called as the sheet grows or shrinks frame by frame with the same width, every view is torn down and rebuilt, which is costly and probably drops a selection. I will keep the last laid-out width in an optional, skip the work when the width matches, and reset it in setContent so that new content always lays out. One thing I still need to check is whether words appended while a read is synthesised reach the layout through another path, or through layOutAtWidth at an unchanged width. If it is the latter, the early return must not swallow them.

While I am in the timed path, paintEvent rebuilds the case-adjusted shown string with TranscriptCaseChoices::apply for every piece on every paint and slices it by from and length. Pieces will carry their shown text directly, so painting uses piece.text. That means the layout code has to fill that text in, and the line-breaking item type has to hold a piece string in place of a length.

The accessibility interface probably builds the whole text itself today. I will give the canvas a text() accessor that returns the content text, its paragraphs joined by line feeds, so that it can read that instead.

The tests move from finding QLabel children to finding QTextEdit children. Those views should be read-only, selectable by mouse, and hold the paragraph's plain text, and an empty line should still take no view. A new test sets a text of "Start" followed by thousands of x's, which splits into two long blocks. It should pin down that the first view's document ideal width does not exceed the view's width, and that its first block has more than one line. After scrolling so that both views show, each view's height should equal the ceiling of its document height, and the second should start right where the first ends. The existing huge-text test keeps checking that only blocks near the band exist.